Edit > Go to Dive always opens with 1 in its number box, whatever dive the user is on, so they must clear it before typing or stepping to a nearby dive. The box should start at a number the caller proposes, probably the current dive's number. The dialog's title is also still cut off in some languages, despite an attempt to make room for it.

SystemDialogs::AskDiveNumber builds a QInputDialog in integer mode with a range of -32768 to 32767 and always calls setIntValue(1). I am adding an int argument to AskDiveNumber in UserDialogs and its overrides, and using that value as the starting number. The scripted test double should record each proposal in a list, so a test can check what Go to Dive offered as well as what it answered. The caller probably needs to pass the selected dive's number. That call site still needs a look, including what it proposes when no dive is selected.

The width fix has no effect today. Calling setMinimumWidth(TitleRoom(title)) on the dialog does not hold, because the dialog's layout fixes its size to what its contents ask for. So I am setting the minimum width on the QSpinBox found with findChild, and the layout then grows to fit it. If no spin box is found, the dialog simply keeps its natural size. A proposal outside the word range is probably clamped by the dialog, so callers should stay within it.